Installing the packaged files is slow, and worst under Wine. For every [Files] entry the setup script is re-read from disk, and every target is probed for existence even when its mode overwrites anyway. The file loop should read the script once and probe only when the mode can keep a file.

Today InstallPackagedFile reads its own [Files] key through SetupIni.ReadString. Each of those calls reparses the whole script file, so a run of N files reads the script N times. It then calls platform::FileExists on every target before asking KeepsExistingFile. Under Wine, probing a missing file reads its folder, so a fresh install pays a directory scan per file for nothing. Only "Skip", "Ask" and "Overwrite only if newer" can keep a file, so only those modes need the probe. I move the existence check into KeepsExistingFile, behind a mayKeep test on the mode, so every other mode returns false without touching the disk.

For the script, I give IniFile a Snapshot that reads the file once into an IniText. RunInstall takes that snapshot before the loop and passes each entry's value into InstallPackagedFile. That is sound only because nothing writes the script during the file loop, and I say so in a comment there. I do not cache inside IniFile, because that would hide writes made elsewhere. An empty value still means no file.

Tests should check three things. With overwrite modes, FileExists is never called. "Skip" on a missing target installs. Every entry is still read correctly from the snapshot.